The HTTP server code and the HTTP client code each carry their own copy of the RFC token-character check and of the case-insensitive first-header lookup. These copies can drift apart, so a method or header name might be accepted on one side and refused on the other. Both sides should share one definition, and behaviour should stay the same.

In the server file, `isTokenChar` accepts alphanumerics plus the characters in "!#$%&'*+-.^_`|~". It excludes NUL explicitly, because `strchr` would otherwise match the terminator. `isToken` then requires a non-empty string. The client's `validateRequest` has its own lambda built on `string_view::find`, and it applies the same emptiness check inline. `ServerRequest::header` and `HttpResponse::header` each loop over their headers with `base::equalFold` and return the first match. Since both sides already use the same shape, I'll move the logic into a shared http-syntax unit rather than have one file call into the other. `isToken` stays reachable by its unqualified name through a using-declaration, so other callers in this file keep compiling.

A test should confirm that empty strings are rejected, that NUL and space fail, and that every listed punctuation character passes. It should also check that header lookup ignores case and returns the first of several duplicates. `headerValues` probably deserves a look for the same reuse.